Two of our test suites each build the same sample statistics record with their own local helper: the list lock and shared log tests call it `drill`, the statistics file tests call it `record`. Both fill in the same date, answer count, time, right/wrong counts and percent. The two copies can drift apart without anyone noticing, and a third suite that wants a sample drill would write yet another copy. Both suites should draw their sample drill record from one shared test helper, so that every test logs the same canonical drill. Test behaviour must not change.

In this test file, the shared-log section has a free function `drill(file, answers = "3")`. It returns a StatisticsRecord with ColumnFile set to the given name, ColumnDate "05.03.2024", ColumnAnswers from the argument, ColumnTime "00:01:07", ColumnRight "2", ColumnWrong "1" and ColumnPercent "66,67". The statistics file tests have a `record` helper in an anonymous namespace. It fills the same cells with the same values, and the only difference is that its parameters are string_view. So there are two copies of one fixture under two names, and nothing keeps them in step.

I want one definition in a small shared test header, DrillRecord.h, next to TestFiles.h. It lives in tafelix::test as `drillRecord`, and both files pull it in with a using-declaration, just as they already do for readBytes and writeBytes. I could have made the statistics file tests call this file's `drill` instead. But that function sits in a test source and is not declared anywhere, so sharing it would need a header anyway. Putting it in the test namespace with a clearer name reads better at the call sites than a bare `drill`, which also clashes in meaning with the word used in comments.

The signature needs care. One caller passes "leer" and ""; another builds a std::string by concatenation ("p" + std::to_string(p) + "-" + ...). Taking std::string_view for both parameters, with a default answers of "3", covers every existing call. setStatisticsCell already accepted string_view from the other helper, so that should work. The empty-answers case matters: RecordsWithoutAnswersAreNotWritten relies on drillRecord("leer", "") producing a record that the writer skips. The helper must keep writing the answers cell verbatim, empty string included, rather than falling back to the default.

The values must stay exactly as they are. StatisticsRecordLayout.FieldsSitAtTheirOffsets checks the bytes of drillRecord("Englisch.vkb") at fixed offsets. CutFileKeepsWholeRecordsAndReportsTheRest compares a loaded record against a freshly built one. Both depend on date, time, counts and percent matching what was written. I will copy the cell values character for character, including the comma in "66,67".

In this file the work is mechanical. I add the include and the using-declaration, delete `drill`, and rename every call in the SharedLog tests. That covers the fork test, where each child process builds names from its index. `namesIn` stays, since it is specific to this file. In the statistics file tests I delete `record` and its now-empty spot in the anonymous namespace, and rename the calls there too. The same kind of tidying is happening in other test files: the converter command runner is being lifted into a shared header, and a repeated settings-startup block is being pulled into a local helper. This rename fits alongside those.

No new test is needed. The existing suites are the check: layout offsets, byte-exact round trip, skipped empty-answer records, and the shared-log merge and concurrency tests must all pass unchanged. If any fails, the shared helper differs from the old copies. I should also check that the new header builds in both test targets and that no other test file still defines its own copy of this record.